The harmony palette strip is recoloured on every drag step, and each tile and shade repaints itself by rewriting its style sheet. That is too slow for live dragging. The tiles and their shades should redraw cheaply, so that dragging stays smooth, with no change to how they look or respond to clicks.

Today each ColorPaletteStep keeps a `styled` flag and calls setStyleSheet with cellStyleSheetText whenever its red, green or blue changes. ColorPalette does the same with `painted`. A style-sheet write re-polishes the widget, and the strip gets recoloured on every drag step, so this cost is paid constantly. The cheaper route is to store the color and paint it myself. A paintEvent fills the rect with the color and then calls QLabel::paintEvent, and setColor only calls update(). Once a shade has a color it covers every pixel, so I can set WA_OpaquePaintEvent on it then. Before its first color the shade paints nothing, and the tile shows through. The tile itself is always opaque, so `painted` starts as black.

While I'm here, I'll drop the raw ColorDialogServices pointer that each step carries. A step is always owned by its tile, so its constructor takes the ColorPalette. It asks `tile->services()` at click time, and the tile in turn asks its strip. The ColorPalette constructor therefore changes too, and its callers in the strip layout need updating. Tests should pin down three things. A click on a shade still sends its opaque RGB together with the current alpha. Other buttons do nothing. A null services pointer is tolerated. It is also worth checking that a change of alpha alone triggers no repaint.